Asking for the identity of a file that does not exist yet always yields nothing, so a drawing about to be written cannot be compared with other paths until after it exists. A missing file inside a folder should get an identity based on that folder.

Today IdentityOf calls lstat and gives up at once when it fails, so every path that names a file still to be made has no identity. Callers that ask "is this the same file as that one" before writing therefore get no answer. A missing name still has a folder, though. The branch that handles an existing file with a '/' in its path already works from that path's folder, so I want a missing path with a '/' to fall through to the same folder-based code. The symlink and bare-name branch that uses FinalPath stays for files that exist.

I keep the lstat result in a `missing` flag. When the path is missing, info stays zeroed, so I must not test its st_mode. When the path is missing and has no '/', I still return nullopt rather than call FinalPath on it. I also need to check that the rest of the function reads nothing from info after a failed lstat. Tests should show three things: a missing file in an existing folder gets an identity, two spellings of that folder give equal identities, and a missing bare name gets none.